The door's -U credit option currently overrides the caller's credit even when the drop file already passes one. That value is then written back to the BBS as though the caller really had it, which creates credits. The option should apply only when the drop file passes no credit. The door's node option should also reach the drop-file reader.

Right now RunDoor sets caller.credit from options.credit whenever it is positive, whatever the drop file holds. The kit writes credit back at exit where the drop file carries it. So on EXITINFO.BBS, read back by a RemoteAccess-style BBS, a -U value becomes a real BBS balance. The caller now carries a bbs_credit classification, so I gate the override on BbsCredit::kNotPassed. That covers drop files with no credit and local mode, which is where a sysop-supplied figure makes sense. I don't refuse the option outright, because it still has a use there.

I also pass options.node into settings.node so the kit can find DORINFOn.DEF and number EXITINFO calls. The transfer test that relied on -U100 over a drop file passing no credit now writes an EXITINFO with 100 and runs -EXITINFO -N1. A test should pin that -U leaves an EXITINFO credit untouched, probably by checking ExitInfoCredit after exit.